When the output file cannot be written, for example when it points at a full device, the document writer reports the error badly once a bitmap has gone to the background writer. Every later drawing call and the end of the document raise the same error again. Ending the document keeps failing, so it cannot be closed cleanly, and the queued bitmap may stay referenced. The wanted behaviour: the caller sees the write error exactly once, at the call that finds it, and can still end the document. After that, a new document works normally.

Today DocumentWriter keeps the writer thread's exception in FFailure, and RaiseFailure rethrows it whenever FFailure is set. Write (once the thread runs), QueueImage and Drain all call it, and Finish and WriteImage go through Drain. So once the background compression fails, every later call throws the same exception again. Finish calls Drain before Stop and Flush, so a failing Finish never stops the thread. A caller who catches the error and ends the document hits it again, and the queued bitmap and the thread probably stay alive longer than they should. Writes on the calling thread behave differently: direct FOut.Write before any image is queued, and psimage::WriteImage in WriteImage, let their exception escape without recording it. The writer then carries on as if nothing had happened.

I want one rule for all of these. A failure is raised once, by whoever first finds it, and from then on the writer quietly does nothing. I'll keep the exception_ptr and add an FReported flag. RaiseFailure throws only when a failure exists and has not been reported, and sets the flag first. Write, QueueImage and WriteImage check FFailure after calling RaiseFailure and return early. For writes on the calling thread I'll wrap the body in a small helper that catches the exception, stores it in FFailure, marks it reported (the caller is seeing it right now) and rethrows. That way a failed synchronous write also stops later writes instead of appending to a broken stream. I considered clearing FFailure after raising it, but then later calls would try to write again and could fail again, which is worse than keeping the failure and skipping.

Finish has to succeed after a failure has already been raised. I'll replace Drain with a wait-until-idle helper that waits under the lock for an empty queue with nothing busy, or a failure, and then calls RaiseFailure. Finish waits inside its own scope, so a first-time failure still throws. Otherwise it always reaches Stop and flushes only when there is no failure. WriteImage uses the same wait and then writes through the guard. Write now takes the lock before checking whether the thread is running. The thread-not-started path also needs the failure check, because a synchronous failure recorded there must stop later writes. I'll also move the thread start in QueueImage under the lock so joinable() is read consistently with the other paths.

Some edge cases. The failure may already be reported when Finish is called. If so, waiting ends at once because FFailure is set, nothing throws, and Stop still runs. If the thread fails while QueueImage is waiting for the previous image, the wait predicate already wakes on FFailure, so QueueImage raises once or returns. The document's owner still needs a look: it must leave the printing state and drop the writer even when ending throws, so that a second EndDoc is harmless and the next BeginDoc starts afresh.

The test should write to /dev/full and queue several large, noisy bitmaps so that the background write really fails. It should check that the drawing calls plus EndDoc raise exactly one exception. If the printer is still printing afterwards, a second EndDoc must not throw. Printing must end, the bitmap's use count must drop back to one, and a following document to a real file must render normally.